The search and list-builder tests reach straight into the main window's widget pointers: `window.Combo1`, `txtSearch`, `cmdCreate`, `List1` through `List4`, and `txtWordMax`. That ties every test to how `Form1` happens to declare and store its controls. Any change in that layout, such as making the widgets private or building them differently, breaks the tests even though nothing visible to the user has changed.

The tests should find the main window's controls by the names they carry as widgets and check them as the expected widget type. A missing or renamed control should make the test fail clearly, not crash it.

Right now these tests drive `Form1` by reading its member pointers directly. `Choose` sets `window.Combo1`'s index and emits `activated` by hand. The Yahoo cases fill `window.txtSearch`, pick a size in `window.Combo2` and click `window.cmdCreate`; the Google case fills `window.txtSearch` and clicks `window.cmdCreate`. They then add up `window.List3`, `List4`, `List1` and, in the first case, `List2` to check that every generated name was looked up. The frames case reads `Items(window.List4)` and `Items(window.List1)`. None of this needs those pointers to be public; it only needs to reach the control the user would reach.

The need comes from the coupling. Every public widget field on `Form1` is part of its interface just because the tests touch it. The sibling test files are moving the same way: the other `Choose` helper, the `OpenGenerator` helper and the saved-list drop helper all stop using member access. One of them swaps `window.Labels[3]` for a control named "Label3". That suggests the window's controls should be addressed by object name, not by how they are stored.

I could give `Form1` a getter per widget, or make the test class a friend. Getters would bloat the window's interface with a method per control. A friend declaration keeps the coupling and only hides it. Looking a child up by object name and type, with one shared templated helper taking the window, the name and the widget class, keeps `Form1` free to change. It also reads close to how a user thinks of the form.

The lookup has a few edge cases. A wrong name or a wrong type must not hand back a null pointer that crashes the test run, so the helper should fail the test with the missing name. The types also have to match what the window really builds. The tests here assume `QComboBox` for the combos, `QLineEdit` for `txtSearch` and `txtWordMax`, `QToolButton` for `cmdCreate`, and `QListWidget` for the lists. Those assumptions still need checking against `Form1`. Name collisions are a concern too. `Form3` and the harvest window have their own `List1` and `Label1`, so a recursive search from the main window must not pick up a child window's control. Whether those windows are parented to `Form1` still needs a look. In this file I leave `harvest->Label1` and the `Form3` accessors as they are; only the main window's controls move to name lookup.

Outside this file, every widget the tests name needs its object name set in `Form1`, including "Combo1", "Combo2", "txtSearch", "txtWordMax", "cmdCreate" and "List1" through "List4". The shared test header needs the helper, and it needs includes for `QLineEdit`, `QListWidget` and `QToolButton` where they are used. Some of the longer sum comparisons get split across lines to stay readable, with no change in what they assert.

The assertions themselves stay the same: 100 names from the Yahoo run, the first being "y001n00.com"; `txtWordMax` reading "100"; the four lists summing to 100, or three of them summing to `checked` for the fault cases; and `List4` beginning with "y001n00.com". Running the suite should prove the name lookup reaches the same widgets as before. Beyond that, a deliberate misspelling should produce a clear failure, not a crash.